The image-pool query helpers can list image names and check whether a name exists, but nothing gives back arbitrary per-image fields from the parsed `oneimage list -x` XML. Callers needing other fields must walk the tree themselves. Provide a shared way to collect a given field's text for every image.

Today this header declares `get_available_image_names`, which fills a vector of names, and `does_image_name_exist`, which reports false both when no image matches and when the query fails, with the failure logged. Both seem to be tied to the name field and to running the command themselves. Any caller that wants a different field, or that already holds a parsed document, probably has to repeat the XML walk. I'll add a helper in the same namespace that takes the IMAGE_POOL root node and a field name. It returns the text of every IMAGE/<field> directly under that root, in document order. Taking the node, not running the command, keeps it free of I/O, so it never fails beyond std::bad_alloc. That means it can return a plain vector instead of an int status.

The header needs <libxml/tree.h> for xmlNode. Edge cases to pin down: an IMAGE with two matching fields gives both texts; an IMAGE with no such field gives nothing; non-IMAGE children of the root and nested, non-direct matches are ignored. Empty elements probably give an empty string. I still need to check whether the name helpers should be rewritten on top of the new function. Tests should feed small in-memory XML documents and check order and duplicates.